The driver's message table stops at id 45, but the driver needs one more message with its own text, result code and help context. Today any id above 45 falls back to E_UNEXPECTED with help context 0, so the new error cannot be reported properly.

Right now kMessageCount is 45, and DriverMessageTable returns ids 1 to 45 in order. LookupMessageCode treats any id outside that range as E_UNEXPECTED with help context 0, whatever text the table holds. A new message therefore has to be entry 46. Raising the count is the key step. I extend the table in place rather than special-casing the id in the reporter, because LookupMessageCode and the reporter's RaiseErrorInfo both rely on the range bound to decide what is known.

The header comments about the range (the table description, DriverMessageTable and LookupMessageCode) have to say 46 too, and so does the comment on CHalvexErrorReporter::RaiseErrorInfo. The table definition needs the new entry appended at id 46, probably with a matching reporter method. Tests should check three things. The table has exactly kMessageCount entries with consecutive ids. Id 46 gets its own code and help context. Id 47 and id 0 still get E_UNEXPECTED with 0.